The force-feedback tests chain several calls into single statements with the comma operator, both in the `setGains` helper of `Stick` and in the refused-creation test. That is hard to read, and it makes it easy to miss or misjudge a call when the test changes. In the refused-creation test, the set, play and stop calls are also interleaved in no clear order. I want one call per statement, grouped logically. Behaviour and assertions must stay the same.

`Stick::setGains` joins three gain setters with commas. The refused-creation test packs a dozen calls into three comma-joined lines. The comma operator sequences left to right, so nothing is wrong at runtime. But each line hides several calls, and the grouping carries no meaning. In the refused-creation test, `setConditionEffect` and `playConditionEffect` come before `setConstantForceEffect` and `setPeriodicEffect`, and only then are the other two effects played. Reading that, you cannot tell whether the order matters.

I am splitting every call into its own statement. Writing them as separate statements also removes any chance of an overloaded comma on some returned type, though the setters probably return void anyway. In the test I am ordering the calls by phase: gains, restore and swap axes first, then all three setters, then the three plays, then the three stops. Moving `playConditionEffect` after the other two setters is the only real reordering. I think it is harmless because the point of this test is that after `CreateEffect` fails, none of these calls reach the device. So the relative order of no-op calls should not change what is logged. It is still worth a quick check that none of the set functions lazily creates an effect, because then order could change the trace.

The assertions stay as they are. There are no effects afterwards, `s.gain()` is zero, and the trace is exactly "CreateEffect@0". That trace check is what pins down that the regrouped calls still leave the device untouched.